When a host's project folder also holds a session marker, the client decides whether it is the host's own folder. Some hosts record no place for the folder, and some places cannot be checked. In those cases the client has no way to tell whether the connection goes to this same computer. A copy moved to another machine must still sync, while the host's own folder on this machine must be left alone. The client needs to know whether the relay URL it joined points at this computer.

Today the ws_url code only parses a URL into host, port and target. The file-sync side now wants a flag saying the host is on this computer. It uses that flag as the fallback when the session place beside the marker is missing, belongs to another session, or cannot be checked. So I am adding a predicate that takes the joined URL. It answers true for the literal name "localhost", for any loopback address, and for any address of this computer's adapters. For adapter addresses it compares the raw bytes of v4 addresses against ipv4 adapters and v6 addresses against the others. I deliberately do not resolve other names. A tunnel hostname or "mypc.local" answers false, because looking them up would be slow and unreliable. A URL that does not parse is also false. If the adapter list cannot be read, the answer for an address that is not loopback is false.

One edge case is an IPv4-mapped v6 literal such as ::ffff:127.0.0.1. It is not loopback as a v6 address, so I convert it to v4 before checking loopback again. The caller in after_welcome has to pass the result into start_file_thread. Tests should cover 127.x addresses, [::1], the mapped form, localhost, a documentation address, a tunnel name, garbage input, and each local IPv4 adapter address.